The window's code that reads and writes the numbers of the [Init] section and the newer [Tamsel] section sits inside the main window's settings handlers. There it can only be reached through a fully built window with all its menus and controls. So the rules about keys cannot be tested on their own: defaults, ranges, keys written only when they differ from the default, run-only flags, and input names with line breaks. I want that key mapping separated from the window so it can be exercised directly. The file the program reads and writes must stay exactly as it is today.

Today IniSaveProps1AfterLoad reads seven numbers through a local lambda. Each one is parsed with IniDocument::ParseInteger and replaced by its default when it is missing or falls outside its range: NoiseLevel 1000, BoundaryLevel 15000, Zoom 1, and Hosei, vbps, Average and vkata 0. The handler then reads the stored input name from [Tamsel] into both input.stored and input.loaded, and calls a file-local loadTamselSection that takes the whole TForm1. The save side mirrors this. It writes six numbers unconditionally and BoundaryLevel only when N8 is checked. It writes Input only when it has changed and holds no line break. Then saveTamselSection writes a key only when it is non-default or already in the file. All of this reaches into the form for IniSaveProps1, state, capture_, InputFilter1, AutoThreshold1 and runFlags.

Nothing here is wrong in behaviour. The problem is coupling. Each rule is pure mapping between the ini store and a handful of values, but it can only run with a window built around it. I want free functions over TIniSaveProps, MeasurementState, InputChoice and the two check-mark actions, declared in a small header of their own. That makes four of them: loadInitNumbers, saveInitNumbers, loadTamselSection and saveTamselSection. The two menu items go in as a StoredChecks pair rather than as the form. The run-only rule goes in as a const RunFlags reference.

One alternative is to keep them as private TForm1 members. That tidies the file but still needs a window to call them, which defeats the point. Another is to pass the whole state of the form. I prefer the narrow parameters, because each function then states exactly what it touches.

The BoundaryLevel condition is the one place where a control leaks into the save. The saved value is TrackBar1->value(), not state.boundaryLevel, and it is kept only when N8 is checked. Rather than hand the function N8 and the track bar, the caller resolves that and passes a std::optional<int>: a value to keep it, std::nullopt to skip it. The window's intent stays visible in the handler, and the function stays free of widgets.

I have to preserve ordering and details exactly. Input must still be read into both stored and loaded, now inside loadTamselSection, since that function takes the InputChoice. On save, Input still comes before the flags and ClockCorrection. ClockCorrection still goes through ClockControl::fromStored and storedText and counts as default at 0. Flags still use runFlags.stored(item) so that a flag given for one run is not kept. kSection stays here if buildSettings still uses it; I need to check that. The includes for IniDocument and ValueRanges move with the code. The file's header comment should now say that the numbers and the newer section go through the two handlers by way of these functions. Recordings1 load and save stay where they are.

A test should build a TIniSaveProps over a scratch file and cover the following:
- A missing, non-numeric or out-of-range number loads as its default.
- BoundaryLevel is absent after a save given nullopt and present when given a value.
- [Tamsel] keys at their default are not written to a file that lacks them, but are rewritten when the file already has them.
- A run-only flag leaves the file untouched.
- An input name that is unchanged, or that contains a carriage return or line feed, is not written.